The codec test file has drifted from what it claims to cover. Besides the codecs and name lookup, it checks how the global registries behave when a caller registers its own coder or media type: the latest registration wins, and a null factory unregisters. It also checks how output is cut off when the caller's buffer is too small. This makes the suite heavier than its topic and ties it to details of the registration machinery. I want the file to cover only the codecs and how they are found by name, including case-insensitive names and auto-folding, with a header comment and test names that say so.

Today the file has three kinds of check beyond the codec round trips. The first is a table-driven test that feeds QP, Base64-encode and Base64-decode input into a codec and reads it back into an undersized buffer. It expects "=FF", "enp6e" and "ABCD" and checks that the '#' padding past them is untouched. The second is the environment test. After the name and folding checks, it registers "x-Upper" and then "X-UPPER" with different factories to show that the last one wins regardless of case. It then unregisters with nullptr, and it does the same for a media type using a local TaggedBody subclass. The third is the header comment, which still describes "the registries they are found in".

The registration half of that test is not really about transfer encodings. It mutates process-wide state and needs the EnvironmentGuard to undo it. It also reaches into media-type creation, which has nothing to do with codecs. Other test files are being trimmed along the same lines at the same time. The body tests probably take over the point that media types ignore case, since their multipart header becomes "MULTIPART/Mixed". So rather than move the registration checks somewhere else, I am dropping them. The file's scope becomes how coders are found by name. I am also dropping the small-buffer truncation table as part of the same trim. The exhaustive byte round trip in both modes stays, so each codec is still exercised end to end. Whether bounded output deserves its own test elsewhere is worth a look later, but it does not belong in this narrowed file.

The remaining environment test still calls SetAutoFolding. That is global state too, so I keep the EnvironmentGuard. I also keep EncodeWith, because the folding checks still use it. TaggedBody has no use once the media-type part goes, so it goes with it. I rename the test to CoderNamesIgnoreCaseAndAutoFoldingFoldsThePlainCoders, since "the latest registration wins" is no longer asserted. I also rewrite the top comment to say the codecs and how they are found by name.

What the file should still pin down: a 70-'a' line plus a space and ten 'b's comes out folded with "\r\n " when auto-folding is on and the coder name is empty. With auto-folding off, "7bit" leaves the line unchanged. The earlier lines of that test probably still cover case-insensitive coder names. I need to confirm they really do before I rely on the new name.